The render table test compares kv-render's output against oiiotool's reference files. kv-render keeps each source channel's own format where the output format can hold it. oiiotool instead converts channels, making R, G and B half and Z float. So the comparison fails on formats even when every value is held. The test needs to know each input channel's format so it can accept the formats that kv-render keeps.

Today Input_Facts records the channel names of the input's first part in `channels`, its colour and alpha channels, and the bit depth and integer facts. It records nothing about each channel's data format. The check compares `got` against oiiotool's `want` spec directly. When the source has mixed channel formats, oiiotool changes them and kv-render keeps them. That is a mismatch the check cannot tell apart from a real error, because it does not know what the source held.

I'll add a `formats` vector beside `channels` with one TypeDesc per channel, filled in facts_of from spec.channelformat(c). It stays index-aligned with `channels`, so a lookup by name gives that channel's source format. The check then accepts got's format for a channel only where it equals want's or the source's own format. It keeps want's spec otherwise, and also when the channel counts differ. A test should pin down a mixed-format input, such as half colour with a float Z, passing unchanged. A format that is neither oiiotool's nor the source's should still fail.